The Find/Replace dialog can only match item names and text by plain text, so there is no way to pick out elements by structure. Users want to be able to type an XPath expression and step through, or replace, the elements it selects. When an expression is bad or selects nothing, they should be told, and the current search should be left as it was.

Today FindInTree rebuilds its match list only when the search text differs from m_strLastFind or the list is empty. It calls ClearMatches first, then CollectMatches fills m_arrFound. ReplaceAll also collects unconditionally. With an XPath option, an expression can fail to evaluate or give no nodes. If I cleared first, a rejected expression would wipe the user's current matches and position. So I collect into a local vector through a new CollectMatchList, which reports the problem and returns false. On false I return early, before ClearMatches, and only move the result into m_arrFound on success. ReplaceAll does the same and returns 0.

Toggling the XPath option with the same text must also force a rebuild, since the same string now means something different. So I keep m_bLastXPath next to m_strLastFind and compare it as well. The header comment and the dialog's checkbox wiring change along with this. Tests should pin down three things: a bad expression leaves the previous matches and selection untouched; switching XPath on with unchanged text rebuilds the list; and ReplaceAll with a bad expression returns 0 without renaming anything.